The save fuzzer only writes values, formats, row and column settings, and merges into the one sheet a new document starts with. It then checks that sheet alone. It never adds, copies, deletes or switches sheets. It never calls the shared-string table directly, and it never holds on to cells. Bugs in those paths go unseen: a shared-string count that drifts from the real entries, indexes in other sheets, cells used after their sheet is deleted. The fuzzer should exercise these operations too, and it should check every sheet and the string table's count after saving.

Today the fuzz entry point builds one Document, grabs activeWorksheet() once and loops over eight kinds of write, all aimed at that single worksheet. After saving, checkPackage walks every zip entry to confirm it parses as XML. It records the sst uniqueCount and the cellXfs count. Then it re-reads only xl/worksheets/sheet1.xml to check that each s attribute is a valid style index and that each t="s" cell points inside the string table. Anything beyond the first sheet is never created, so it is never checked.

The need is coverage, not a known crash. Sheet creation, copying and deletion all touch shared state: the shared-string table and the format registry. They can leave stale indexes or a wrong count behind. The string table has its own addString and removeString calls, which could desync uniqueCount from the number of si elements actually written. And cells handed out by cellAt are shared pointers that can outlive the sheet, or even the document. Calling something on them afterwards, such as dateTime(), which probably consults the workbook's date1904 setting, is a natural place for a dangling back-pointer to show up.

I'll add an eleventh case to the main switch that hands off to a small sheetOperation helper. The helper picks a name from sheetNames(), using an index up to size() inclusive so that an out-of-range empty name also gets exercised. It then chooses among addSheet with an empty or fuzzed name, selectSheet, copySheet, deleteSheet, addString, removeString, or taking a cell via cellAt and keeping it in a list. Because selection and deletion change which sheet is active, the loop must re-fetch activeWorksheet() on every iteration rather than caching it. I'd rather not cache and re-validate a pointer myself. I'll also fuzz setDate1904, so that the cell reads later run under both date systems.

To test that taken cells survive their sheets, the Document has to go out of scope before they are touched. So I'll wrap the document, the save and checkPackage in an inner block, keep the list of taken cells outside it, and call dateTime() on each one afterwards. That tests the strongest lifetime promise: surviving the whole workbook, not just one deleted sheet.

On the checking side, checkPackage needs to count si start elements and check that the count equals uniqueCount. It also needs to collect every entry whose path starts with xl/worksheets/sheet, then run the existing style and string-index checks over each of them instead of hard-coding sheet1.xml. A small intAttribute helper tidies up the two attribute reads. One edge case: if no sst part is written at all, both the entry count and uniqueStrings stay at zero, so the equality holds, which is what I want. Deleting the last sheet may be refused or may leave an empty workbook. The fuzzer doesn't assume either outcome; it only requires that saving succeeds and the output is consistent. Whether addString or removeString on a string still referenced by a cell can break index validity is exactly what the per-sheet index check should catch.

The fuzzer needs the shared-strings header for the direct table calls. The file comment should also describe the wider scope, so it is clear what a failure of each check means.